The navigator's button sizes, back-strip offsets and child step are written as bare screen-fraction literals inside its layout code. Nothing names them and nothing else can reuse them. I want these proportions to have meaningful names and be shareable. The resulting layout must stay bit-for-bit identical, so nothing on screen moves.

Right now ovNavigator::computeLayout builds wideButtonRect, shortButtonRect, backStripOffsets and childStep straight from float literals passed to fracWidth and fracHeight. The literals are 0.41f, 0.308f, 0.072f, 0.05f, 0.003125f, 0.0125f, 0.1042f and 0.1093f. The button height 0.072f and the strip inset 0.003125f each appear twice. Nothing says what any of them mean. I'll move them into a small layout namespace as named float constants, pull that in with a using-directive, and keep the fracWidth/fracHeight calls as they are. The sign handling stays at the call site: the left strip offset and the bottom inset are still negated there, not stored negative.

The risk is a value drifting by one ulp. That could happen by declaring a constant as a double, or by retyping a decimal slightly differently. So each constant must be a float holding exactly the literal it replaces. A unit test should pin them by comparing the std::bit_cast uint32_t of each constant against its exact bit pattern. While the test is in place, I'll also pin a few other float literals (0.1625f, 1.3f, 0.001f) the same way. Comparing as floats with a tolerance would hide exactly the drift I care about.